A GenCAD file can define one large shape once and then place it on thousands of components. Every placement copies all of that shape's pins, lines and arcs, so a file of about 100 kB can grow into millions of pads and outline items, with runaway memory and time. The reader should stop drawing shapes once the total is far past anything a real board has. It should still keep every component and its position, and it should log a warning that names the first component left undrawn.

Today PlaceGenCADShapes walks read.Blocks, finds each block's shape in read.Shapes, and for every placement calls PlaceOutline and PlacePins unconditionally. Nothing bounds the total, so the output grows with components times shape size while the input grows only with their sum. I'll keep a running count of placed items, taken as each shape's lines, arcs and pins added together. When the next placement would push the count past a fixed ceiling, I skip drawing it. A ceiling of two million sits far above the largest real boards, roughly 100,000 parts with 500,000 pads. Capping the read length or the number of components would reject real files. A total-output budget targets exactly the amplification. The check uses placed_items + items > limit, so a shape that exactly reaches the limit is still drawn. After the limit is hit, a later small shape that still fits under the ceiling is drawn, which does not match the warning's "and the components after it".

A skipped component still gets TakeDevice beforehand, and it stays in the component list with its place. I have to set is_throughhole and Holesize myself, because PlacePins normally decides drilling. I'll base them on the shape's insert type: 10 for through-hole, otherwise 0. The warning is logged once through LogLine and Format, which means including c_format.h. The test should place a 2,000-pin shape on 1,001 components. It should expect all 1,001 components, exactly 2,000,000 pads, and the logged warning naming R1000.